The test that checks whether a post from another thread wakes an idle thread with no timers is flaky. It sleeps a fixed 20 milliseconds and then posts. If the main thread has not yet reached GetMessageW, the message is already queued when the main thread arrives. The test then passes without ever showing that the post woke a sleeping thread. The test should post only once the thread is actually asleep waiting for messages.

Today the poster thread sleeps 20 ms and then calls PostMessageW. That proves nothing about wake-ups, because on a slow or loaded machine the post can land before GetMessageW starts waiting. A longer sleep only makes the test slower and still guesses. I want a deterministic signal instead. The message queue already tracks `polling` while it waits on its wake fd. I'll add a `waiting` flag on tQueue, set under the queue lock around each condition wait in getOrPeek: the idle-deadline wait_until, the due-timer wait_for, and the plain wait. I'll expose it through a qxwin::isWaitingForMessages(threadId) declared next to the message API. It returns true when either `waiting` or `polling` is set, and false when the thread has no queue yet.

The poster then waits on that using a shared qxtest::waitUntil helper, included from WaitUntil.h, and only then posts. The flag is read under the same lock the waiter releases when it sleeps. So once the poster sees it set, the post necessarily goes through the wake path. The test checks that GetMessageW returns the posted message. The lambda captures the main thread's id, taken beforehand with GetCurrentThreadId, which needs the Threads header.